Several test files each keep their own identical copy of a helper that picks a loopback port nobody listens on. Only the names differ: UnusedLoopbackPort in one file, UnusedPort in the others. These copies should become one shared helper that all the tests use, so a fix lands in one place and the copies cannot drift apart.

Today this test file defines UnusedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose through getsockname, closes the socket and returns that port. At least two other test files carry the same body under the name UnusedPort. The duplication is the only cause. None of the copies checks whether socket or bind fails, so any hardening would have to be done three times.

I'll move the helper into a shared fakes header, since the tests already include fakes headers such as TestPlatform.h, and give it the name UnusedLoopbackPort. In this file I delete the local definition and include the header. The call sites here should compile unchanged because the name stays the same. In the other two files the callers switch from UnusedPort to the shared name. The existing ECONNREFUSED tests against an unused port already cover how the helper behaves, so no new test seems needed. The anonymous namespace left here is now empty, which is harmless.